When a string literal spans several lines, every token after it is reported with the wrong place. The line count stays on the string's first line, so messages point at the wrong spot. Messages should place tokens on the line where they really stand. The run's error line should keep its present meaning.

Today the scanner keeps one line count, `scanner.line`, and advances it only for newlines it meets between tokens in `read_operator`. A newline inside a string literal is skipped over as part of the token, so `line` and `line_start` stay put. For `"x\ny" z`, `z` comes out as 1:7, counted from the start of the first line. That one count feeds `place_of` and the run's error line alike. A test (NewlineInALiteralIsNoLine) probably depends on the error line not counting newlines inside strings, so I can't just change `line`. Instead I'll add a second count, `text_line`. It counts every line end and is used for the places in messages. `TokenPlace` also carries `line` so the error line stays as it is.

After a string token is recorded, I walk its bytes for newlines. Each one bumps `text_line` and moves `line_start`, so the string itself keeps its starting place and only later tokens shift. Moving `line_start` is fine because the error line doesn't use columns. The new count saturates at INT32_MAX like `line`, and it has to be set in open and reset in close. The test should pin `z` at 2:4 and leave the other place cases as they are.